GameShare tests the short-clock condition twice in a row, once together with the zero-increment case and once on its own. That makes the branching harder to read than it needs to be. Restructure it so the short-clock case is decided in one place, with identical results for every input.

GameShare currently opens with two separate checks of remaining against ShortClockMs. The first also requires increment to be zero and returns remaining divided by SuddenDeathDivisor. The second returns the largest of increment less IncrementReserveMs, half the increment, and remaining divided by GameShareDivisor. Otherwise it returns remaining plus GameShareBonusMs, divided by GameShareDivisor, plus the increment. Because the short-clock comparison is repeated, the reader has to notice that the second check only matters when the increment is nonzero.

I will nest the two cases under a single short-clock block, with the zero-increment return first and the std::max return after it. The fall-through return stays as it is. I chose nesting over reordering the conditions because that puts the one decision, whether the clock is short, in front. Behaviour is unchanged. Equality at ShortClockMs still takes the long-clock path, since the comparison stays strict. A test should check both sides of ShortClockMs, with a zero and a nonzero increment on each side.